Token codes are passed around the expression evaluator, the number and signal readers, and the declaration parser as plain ints. The tokenizer already defines a TokenCode enumeration, but its scanning entry point returns int, so every helper that peeks at a token, classifies it, or applies an operator loses that type. The same happens to the digit-mode argument of the digit parser. I want these parameters and locals to carry their real enum types. The evaluator's behaviour and trace output must not change; this is purely about keeping token codes from being mixed up with ordinary numbers.

Right now scanToken returns int, even though the header declares `enum TokenCode : int` just above it. As a result the whole chain downstream is typed as int: peek, spelling, traceFound, the classifiers isMultiplicative, isAdditive, isShift, isComparison, isOrLike and isPrimaryStart, and the operator helpers arithmetic, shift, compare and bitwise. The locals in evalLogical, evalBitwise, evalComparison, evalShift, evalAdditive and evalPrimary are int too. Since any int is accepted, a value or a digit count could reach a token parameter without the compiler noticing, and the switches in spelling, compare and bitwise are switching over a plain integer.

The root is the scanToken signature. So I change it at both the declaration and the definition, and change the Token and Spelling structs in the tokenizer so that their code fields are TokenCode. Once that is done, every int that receives a token should become TokenCode. The enum has a fixed int underlying type, so ordered comparisons stay valid. That covers isPrimaryStart and isBaseMarker testing TokBaseBin..TokBaseHex, and tagLine testing next against TokQuestion..TokDot, and those comparisons keep meaning exactly what they meant before. Switching to an `enum class` would be the stricter choice, but it would break every unqualified Tok name, so I keep the plain enum. This step is about carrying the type, not about renaming.

The one spot that needs care is evalPrimary. The variable `unary` is initialised to 0 and later compared with 0 to mean "no unary operator was seen". A TokenCode cannot be initialised from a bare 0 without a cast. I want to use TokNone as the sentinel, but that only works if TokNone is never one of the unary heads. The accepted heads are TokTilde, TokNot, TokPlus and TokMinus, and none of those is TokNone. However, I need to confirm that TokNone's numeric value is 0, or at least that no path relies on 0 specifically. Since the sentinel is only compared with itself, its exact value does not matter.

The other files need the same treatment. The number and signal code (readBasedDigits, readNumber, parseNumber, signalProcess) gets TokenCode for its token variables. parseDigits and the Base table's mode field take DigitMode, both in the header and in the definition. The mode range check against DigitsDecimal..DigitsHex has to remain, because a DigitMode can still hold an out-of-range value and the doc comment promises that such a mode returns 0. Both skipOperator copies and the declaration parser's head, after and next locals become TokenCode. I should also look for any other callers of scanToken or parseDigits that pass ints, for example a literal mode number, since those would now fail to compile.

Under -Wswitch, typing the switch subjects as TokenCode may cause warnings about unhandled enumerators in spelling, compare, bitwise and isComparison. I should check that each of those switches keeps its default branch, so that the return values for tokens they don't handle stay as they are.

No behaviour is meant to change, so the existing evaluator tests that compare trace text and results should pass unchanged. It is worth pinning down a few cases: a unary minus and a bare operand both going through evalPrimary, to exercise the TokNone sentinel; a based literal such as a hex marker, to cover the range check in isBaseMarker; and parseDigits called with an out-of-range mode, which should still return 0 and leave the text untouched.